Hostile or damaged modem configuration can make the tool misbehave. A config that repeats type_of_modem names thousands of times produces one duplicate warning per repeat, which buries the user in notes. A FIFO sitting where the config file, the local modem include copy or a move destination should be makes the tool block waiting for a writer instead of failing. I want the duplicate warnings capped at a readable number, followed by a single line with how many more there were. Anything that is not a regular file should be refused at once with the usual error.

For the big input, the hostile-input test for the config parser checks only the number of definitions and the length of one value. It says nothing about the notes. Today start_definition pushes a duplicate note for every repeated name. In the big input, 16570 of the 16667 names are repeats of just 97 distinct ones, so the notes list grows to thousands of entries. The parser side now keeps at most MDM_NOTES_SHOWN notes, twenty of them, and counts the rest. I want the test to pin exactly that: the notes size is MDM_NOTES_SHOWN + 1, and the last note reads "... and 16550 more duplicate type_of_modem names." That is 16570 minus the twenty shown. A closing count tells the user the scale of the problem, where silently dropping the extra notes would not.

For FIFOs, the risk is that opening one for reading or writing blocks with no peer, so a broken implementation makes the test hang rather than fail. That is exactly what the tests must guard against. I create a FIFO with mkfifo, which needs sys/stat.h. Then I expect prs_cfg_fil and prs_mdm_inc_fil to return -1. The include case should set the error to "Could not open the modem include file: modems.inc.", so the message names the include and not the local path.

move_file gets the same kind of check. The earlier part of that test moves src away, so I write src again first. Then move_file with a FIFO as the destination should return -12, the same code as an unwritable directory. The other save paths get matching FIFO checks, so the behaviour stays consistent across the tool.